Calculating a long section list as a network uses far more memory than it should. Every row's cells are kept until the network is read, then copied again into each result, and all results are held together before any is written. On large lists this piles up. The results, the dropped-cell note and the order of output should stay exactly as they are, but memory should stay close to one copy of the rows.

Today `startResult` takes the cells by const reference. It fills a fresh vector sized to `m_headings` with empty values and copies the row's cells into it. `noteDropped` then compares the row's cells with the result's cells to decide whether to add the note about values right of the last heading. For the network path this means each row's cells exist twice: once in the held `NetworkRow` and once in its result. On top of that, all results sit in one vector before they are handed on.

I want `startResult` to take the vector by value, move it into `result.cells` and `resize` it to the heading count. That pads short rows with empty values and cuts long ones, as before. The network code can then move each row's cells into its result instead of copying them. A const-reference overload that copies would keep the doubling, so I don't want that. Once the cells are moved, `noteDropped` can no longer look at them, so it takes the row's original size instead. The network side has to capture that size before the move, which still needs a careful look there. In the plain `calculate` I still hold only a const reference. So I build a copy of just the first `min(cells.size(), headings)` cells and pass `cells.size()` to `noteDropped`. If the caller reserves room for every heading when keeping a row, the `resize` won't reallocate.

Tests should pin a row shorter than the headings (padded with empty cells, no note), a row of exactly heading width (no note), and a longer row. The longer row should be cut, with the note naming column `m_headings.size() + 1`. They should cover both the plain and the network calculation, and confirm that network results still come out in row order.